The simulation GUI needs a way for the user to write a value into a device while the simulator runs, the same way a script's "X000=1@0ms" set does. It should also show the effect. Today the only code that decides whether a device may be set from outside, and whether a typed value fits it, lives inside the parsing of a whole set event. The GUI would have to copy those rules. The same checks and messages should apply everywhere: V and Z are refused, values must lie between -32768 and 65535, and a bit takes only 0 or 1.

Right now parseSet does three jobs in one body. It splits "device=value@time". It refuses V and Z with "cannot be set from outside the program". It parses the value with std::stol in base 0, so 0x works, and rejects trailing characters or anything outside -32768 to 65535. Finally it insists a bit device gets 0 or 1. Only the first job is about the script syntax. The other two are rules about the device and the value, and the GUI's new writeDevice path will need them. For example, an edit field would accept only "1" and check it against the device, with no "=" or "@" around it.

I'll pull the two rules out as free functions and declare them in the header next to parseSet. settable takes a Watch and fills problem. parseSetValue takes the Watch and the raw text and returns an optional int32_t. parseSet then calls both, so its messages and bounds stay exactly as they are. I'm not adding a small wrapper that accepts "device=value" text, because the GUI already knows which device the user picked. Passing the Watch avoids a second round of string parsing and keeps makeWatch as the one place device names are resolved.

Some edge cases must behave the same as before. The message quoting uses the value text exactly as the user typed it. Empty text fails through stol throwing. A value like 65535 is accepted for a word and only later narrowed by the engine. For a bit, a negative value from -32768 to -1, or 2, gets the bit message, not the range message. Tests should cover parseSetValue on "0x10", "1x", "-32769" and "65536", and "2" for a bit. They should check that settable refuses a V or Z device with the expected text. They should also confirm parseSet still gives the same SetEvent and the same problems as before for valid and invalid inputs.